The info-window test quietly skips itself when line_RapidExp1.dat is missing from the demo folder. A test that exercises both display modes and the value window while moving can therefore pass without ever running. It also fakes the start of the run by forcing the doors shut rather than driving the train the way a player would. The test should instead require its route data and fail loudly when it is absent. It should start from a real stopped train on a one-man line, with the doors closed through normal input. If the train never gets moving, the failure should say why.

Today the test builds a TForm1 around line_RapidExp1.dat and train_1000.dat. It skips itself when that route file is absent, then sets d.stations.doorsOpen to 0 by hand, with a comment saying door handling comes with the station stops. After that it types '5' nine times and '8' four times and waits up to 40 seconds of the fake clock for speedKmh to pass 25. Now that station stops and doors are handled for real, setting the doors directly skips the very path the game depends on. The silent skip also means missing data is never noticed.

I plan to switch the route to line_Local2.dat, which I take to be a one-man line where the driver shuts the doors. The file's existence becomes an ASSERT_TRUE that reports the demo path. I'll type '7' to close the doors and run the drive for up to 15 seconds until doorsOpen reaches 0, then assert that it did. The existing brake-release and power keystrokes follow, and deadline becomes a mutable variable so the second wait can reuse it. I'm keeping the keystrokes instead of adding a test hook for the doors, because the point is to go through HandleEvent the way a player does.

I'll set inputs.menuStationLimit to 999. That field probably limits which stations the menu offers or reaches, and a high value keeps the whole line available so the run doesn't end early. I still need to confirm its exact meaning.

The stop conditions need the timeout on both waits, so a stuck door or a brake that won't release can't hang the test. When the speed assertion fails, a bare "did not get moving" gives me nothing to work with. I'll print form.Closed(), the video frame, runEnded, doorsOpen, and the power and brake handles, which covers the likely reasons the train stays still. The display-mode checks after that point stay as they are. What the test must pin down is that typing '7' really closes the doors and that the normal controls then get the train above 25 km/h.